Measuring a file's loudness is slower than it should be. Asking the loudness library to track the sample peak costs roughly a fifth of the meter's time again, yet all we report is one overall peak across every channel. Measuring should get cheaper while the reported peak stays the same: the largest absolute sample value, scaled so that full scale for integer samples is 1.0, and 0 when nothing has been measured. Big libraries are scanned in bulk, so this saving adds up.

Today `LoudnessMeter::start` opens the ebur128 state with integrated loudness, sample peak and histogram modes. `add` hands frames to `ebur128_add_frames_int`. `peak()` asks `ebur128_sample_peak` for each channel and returns the largest value. The sample peak mode does its own per-sample work inside the library, and that pass is the overhead I want to drop. The library gives us a per-channel split, but we reduce it to one maximum anyway.

So I stop requesting the sample peak mode and keep a running peak as an `int64_t` in `State`. In `add`, after feeding the library, I run one tight loop over `frames * channels` interleaved samples, folding `std::abs` of each into a local maximum, and store it back. A local accumulator and a plain max/abs loop give the compiler something it can vectorise. The work is on raw integers, not on the library's internal float conversion. `peak()` then divides by 2147483648.0, because the meter scales integer samples with full scale at 2^31, and returns 0.0 when there is no state. That keeps the old contract. I widen each sample to 64 bits before taking the absolute value, since `abs` of the most negative 32-bit value overflows. With the widening, that sample gives exactly 1.0. This assumes `Sample` is a 32-bit integer, which I should confirm. I also need `<cstdlib>`.

I still need to check that no other code calls `ebur128_sample_peak` on this state, because that would now fail without the mode. A test should feed known interleaved buffers across several `add` calls, with the peak on a non-first channel and in a later call, and check the result. It should also cover a buffer holding the most negative sample value, giving 1.0, and check that `peak()` is 0 before `start`.